The pay sheet test that checks every language fits the sheet at 1280×720 and 800×600 currently renders with the test runner's default fonts, palette and style. The program itself uses its bundled Roboto and Material Icons fonts and its own theme. Because of this, the test can pass while real translated text overflows or clips in the running program. The test should lay the sheet out with the same fonts and look the program uses. It must also leave the application exactly as it found it for the tests that run afterwards.

Right now EveryLanguageFitsTheSheet loops over "en", "ha", "ig", "pcm" and "yo" at two window sizes and checks that the sheet fits. Nothing in it loads the program's fonts or calls the theme, so the widths it measures come from whatever font and style QApplication starts with in the test binary. A pass therefore says little about the real layout, where Roboto text and Material Icons glyphs decide whether a label or button overflows.

I want a small RAII helper inside the test. It first records qApp's style sheet, font and palette. Then it fills a MemoryAssetBundle with the font files under the same "assets/fonts/" names the program expects, and calls theme::loadFonts and theme::apply on qApp. Going through the real theme entry points, rather than hand-setting a font, keeps the test tied to what the program actually does. The font bytes come from TAVO_FONT_DIR. I try the material-design-icons-iconfont path relative to it first and fall back to the directory itself. A file that cannot be opened is simply skipped, so a missing font should leave that font out of the test, probably without crashing it. I still need to check that TAVO_FONT_DIR is defined for this test target and that the file names match what theme::loadFonts looks up.

theme::apply probably installs more than the style. It appears to add a direct child of qApp named "enterClicksButtons", which would leak into later tests. The destructor deletes that child and restores the saved style sheet, font and palette. Fonts added to the font database are not removed, which I think is harmless. The test should now fail whenever a translation overflows the sheet under the real look, and other PaySheet tests should behave the same before and after it.